The DTMF burst definitions sit under the tools directory, yet the verifier and the timecode code depend on them as shared layout facts. Each timecode type's rate and bank file are also spelled out again wherever they are needed. The burst header should live alongside the timecode layout, so every part draws the same facts from one place, and this detector should keep mapping tones to the same symbols.

This detector includes the burst header from the tools directory and reads kSymbolOfKey unqualified, both when a clear row and column win and in the noisy fallback, where the six losing filters set the noise level. Since the header moves next to the timecode layout, I point the include at layout/dtmf_burst.h. I qualify the table as dtmf_burst::kSymbolOfKey. Other users already refer to names in that header, such as kBurstSamples, through the dtmf_burst namespace. The unqualified use here is probably left over from an older header or a using declaration that no longer applies. Making the reference explicit keeps it clear which table is meant. The detection logic itself stays as it is.

Every other file that includes the header has to follow: the tone synthesizer, the verifier and its tests, and the other detector source. Build files that list the tools path probably need a look too. Tests should pin down that each of the 16 symbols still decodes from its own burst at both rates, including the noisy-row path, and that a burst with no clear winner still gives 0.